The write, truncate and read operation generators each repeat the same loop to find the current size of the chosen file among the tracked entries. This duplication makes the generator harder to read and risks the three copies drifting apart. Size lookup should live in one place and behave the same for all three operations.

Right now write_op, truncate_op and read_op each pick a file through file_op, then scan entries_ for an entry whose path matches op.path and copy its size. The size starts at 0, so a path with no entry counts as empty. Each result then drives its own logic: write_offset and the grow_limit clamp for writes, the between(0, size) and past-the-end lengths for truncates, and the whole-file length for reads. I want one const member on op_generator that takes a path and returns the size, or 0 when nothing matches. The three callers then hold the result in a const local. The class declaration needs the matching private declaration next to write_offset.

One subtle difference: the old loops kept going and ended up with the last match, while an early return gives the first. That only matters if two entries share a path. Probably paths are unique in entries_, but I still need to confirm that where entries are added and renamed. A test should check that generated write offsets, truncate lengths and read lengths still track the tracked file size, including the 0 fallback for an unknown path.